The console has no place to configure the web service or the certificate from an ACME authority. The HTTP and HTTPS ports, the MTA-STS mode, and the ACME directory, e-mail and trust file can only be set by editing settings by hand. The configuration view needs a tab for them, next to the other pages.

CConfigView builds a QTabWidget. It creates each page with the CSettingsService and the tab widget as parent, then adds it through AddPage with a visible title: General, Advanced, Domains, Forward Rules, Security, Mail Checks and so on. The settings table now has HttpPort, HttpsPort, MtaStsMode, AcmeDirectory, AcmeEmail and AcmeTrustFile, the ports with a range and the others with a check. No page edits them yet, so they need a home. I'm adding a separate "Web" page rather than putting these fields on Security. Security already shows the certificate in use, and it gains the source line and the Re&new Now button. The web and ACME settings are a feature of their own, and the existing pattern is one tab per area.

The view gets an include for web_page.h, constructs m_web alongside the others and adds it last as "Web". The header needs a forward declaration, an m_web member and a WebPage() accessor so tests and the main window can reach it, like the other pages. A test should check that the tab exists with the title "Web" and that WebPage() is not null.